When the engine fails to move a finished file into place (the final rename over the target), callers only hear "false". They cannot say which file failed or why, whether that is access denied, sharing violation or path not found. The failure should carry a readable message that names the target and gives the system's reason. Higher layers, such as route and plan saving, can then report it to the user instead of a bare "cannot write".

Today OsFile::PutInPlace on Windows calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and returns whether it succeeded. The POSIX side does the same with std::rename. Both lose the error code at once. Elsewhere in the project, loaders like GaugeModule::Load and VersionedDataFile::ReadHeader are moving to returning nav::Status. The file-replacement path above this one (ReplacingFile::Commit) now wants to wrap a failure as "cannot write " plus the status message. So PutInPlace should return nav::Status: an empty status on success, and nav::Fail on failure with "target: reason".

On Windows the reason comes from GetLastError, which I read right after MoveFileExA fails, before anything else can overwrite it. I turn it into text with FormatMessageA, FROM_SYSTEM plus IGNORE_INSERTS, into a fixed buffer. System messages end in a full stop and CR/LF. I trim trailing newlines, carriage returns, periods and spaces so the message fits after "target: " inside a longer sentence. If FormatMessageA yields nothing, I fall back to "error N" so the code is never lost. On POSIX, strerror(errno) plays the same part, which needs <cstring>. The include of OsFile.h also changes to the plain form in both files.

Callers of PutInPlace that tested a bool need a look. nav::Status probably converts to bool, since the new code tests it with ! that way. Even so, anything that stored the result as bool should be checked. A test should rename into a path whose directory does not exist. It should check that the status fails, that the message begins with the target path, and that it has no trailing period or newline.